The data store exposes every query on one flat object, so the buyer directory widget calls buyer counts, buyer names and IDs, a buyer's address record and a buyer's requests all straight off ObjectDataStore. The store is being split into topic groups: sales matters and addresses. This widget needs to reach those queries through the group that owns them, so it keeps compiling and its dependencies say what it actually uses. The widget's behaviour must not change.

Today AAWidget reads everything from ObjectDataStore::instance() directly. In reload it takes getAbnehmerCounts and getAbnehmerNameIds from the store. addressHtml passes getAbnehmer(buyerId) to AddressHtml::addressPane. doAnfse loops over getNachfrageRowsOfAbnehmer(markedBuyerId()). The store's operations are now declared on group classes: StoreSales says it is reached as sales() and holds requests, reservations and buyer counts. StoreAddresses is reached as addresses() and holds buyers and their designation/ID lists. So these calls probably no longer resolve on the store itself and have to go through the right accessor.

The split is done at each call site. I route the counts and the request rows through sales(), and the name/ID list and the buyer record through addresses(). I could keep forwarding wrappers on ObjectDataStore, but that would bring back the flat surface the split is meant to remove. GoneWidget is being moved the same way, so it makes sense to do the whole project in one pass. Each group is its own header, so this file includes StoreAddresses.h and StoreSales.h. The grouped signatures keep the same argument and return types, NAMEIDLISTEN_, ADRESSE_, a QList of NachfrageRow and the QHash of AbnehmerCounts, so the code around the calls stays as it is.

The risk is putting a method under the wrong group, or the grouped version quietly behaving differently. I should check that the counts still come out keyed the same way and that request rows keep their request-ID order. A test should load a store with a few buyers and requests. It should then check that reload gives the same buyer rows and totals, and that doAnfse gives the same request rows as before.